The CUPS filter always exits with status 0, even when it could not open the print file or the page loop failed. CUPS therefore marks broken jobs as printed. A job cancelled mid-page can leave the printer waiting on a frame cut in half, and a closed output pipe can kill the filter silently. The filter should report failures through its exit status and an "ERROR:" message, and cancel cleanly.

Today main opens the input with cupsFileStdin or cupsFileOpen on argv[6]. It still reads and logs the settings when that fails, because that log is what one checks when a job printed nothing. If the input is open it calls print_bitmap, ignores its result and returns 0. A missing file is never reported to CUPS. With the page loop now returning 1 on failure, main should pass that on as its status. For a file that cannot be opened, it should print an "ERROR: Unable to open the print file" line with strerror and return 1.

errno has to be saved right after cupsFileOpen. Parsing and applying the options comes before the error message, and it can change errno. The argc == 6 branch uses stdin, so argv[6] is reached only when the open fails in the seven-argument case. That is the only case where the message needs the file name.

For cancellation, CUPS sends SIGTERM. The handler should only call cancel_print_bitmap, which the page loop treats as a request to stop reading and finish the page it is sending. Only a flag set there is safe inside a handler. I install it with sigaction and an empty mask rather than std::signal, to get defined behaviour. SIGPIPE is ignored so that a closed pipe shows up as a failed write inside print_bitmap instead of killing the process. Both are set up before the input is opened and before any page is sent.

Tests should check that a missing file gives exit status 1 and the ERROR line, and that a failing page loop sets the exit status. They should also check that SIGTERM during a page still exits cleanly.